The X11 program test fixture always runs its Xvfb server with a single 1024×768 screen, so no test can check how the saver behaves across several monitors. Tests should be able to start the fixture with a chosen set of monitors, primary first, and know that layout.

Right now X11ProgramTest builds its X11Session x with defaults, and the saver process is then started on that display. Nothing in the fixture describes the screen geometry, so a derived test cannot ask for two side-by-side monitors or different sizes. I want to give the fixture an explicit constructor that takes a list of QRects, defaulting to a single 1024×768 desk at the origin, and passes it to X11Session. That way every existing test keeps its current layout. The X11Session constructor probably has to change to accept a geometry list, and that still needs checking.

I also keep the list as a const monitors member so tests can compare what they see against each monitor's rectangle. Its order is documented as primary first. It is declared before x, so it is initialised in the order written. Multi-monitor tests should then check that each listed monitor gets covered.